When the sign-in's token request loses its connection partway through the reply body, the client must report an AuthenticationError with code networkError. It must not read half a body as a granted token or as a refusal from the identity provider. Both a successful (200) and a refused (400) reply that is cut mid-body should end that way. This matters because a partial read can yield a broken session or a misleading "code spent" error.

Today HostedLoginClient::postToken builds its own QNetworkRequest, with the form content type, a JSON Accept header, kTokenTimeoutMs and a same-origin redirect policy. It then reads the reply itself. I suspect that when the connection drops after the status line, whatever bytes arrived are probably still parsed against the status. A truncated 400 could then look like a refusal, and a truncated 200 could be taken for a token. I plan to route the token post through the shared HttpExchange helper so that transport failures, including cut bodies, are classified the same way as elsewhere. Before relying on that, I still need to confirm that HttpExchange treats a short body as a network error ahead of any status handling. It must also keep the timeout and the same-origin redirect rule, since the form carries codes and refresh tokens.

The test serves a reply on the standin's POST /oauth/token with cutBodyAt set to half the body. It runs twice, once with status 200 and a token JSON, and once with 400 and an invalid_grant error. Both cases must fail with typeName AuthenticationError and code networkError.